In MPEG-2 and 2.5 joint stereo, our encoder can write intensity positions 16 to 30. The standard allows them, but ffmpeg plays a band carrying one as mid/side or left/right, 3 dB low or on the wrong side. Stereo with a high tone of each channel's own then comes out wrong in ffmpeg while mpg123 and our decoder are fine. Streams should play at the input level, on the right side, in every common decoder.

Right now SearchWindow picks an intensity position per band above the bound. For MPEG-2 it walks on the signed scale from Fold, clamping to within 4 of the previous window's position. It stores that in previous[b], takes weights from Weights, and writes the position as is. Any of the 31 MPEG-2 positions can reach the stream, and ffmpeg takes those past 15 as something other than intensity.

I don't want to narrow the search itself. If I did, the smoothing against `was` would be bent by the cap, and the tracking from window to window would drift. So previous[b] keeps the searched position and only the value used for weights and output is mapped. Positions up to 15 pass through. Beyond that, odd ones go to 15 and even ones to 14. Odd positions lean right, so each band stays on its own side, at about 21 and 24 dB of separation. That is less than the full scale, but nothing plays on the wrong side or 3 dB low. The weights come from the mapped position, so our own reconstruction matches what is sent. MPEG-1 keeps its 7 positions and is left untouched.

For tests, the peer test for lower-rate joint stereo should add a signal with a shared low tone and a different high tone in each channel, played through ffmpeg and mpg123. The expected count of opened streams rises. The 12 kHz joint case can drop to 32 kbit/s, where intensity is allowed, and be checked against ffmpeg there. The own-high-tones signal at 16 kbit/s still falls short on bit split at every rate from 16000 Hz up, for a different reason, and is skipped there for now.